When a fit model's first measurement points to an autoconvolution set without a .log file, Load model stops partway and leaves a half-loaded model. It should behave like Load Convolutions: load the model, its files and its rows, then report the missing .log, keeping the Log window's text.

Today `showModelMeasurements` calls `loadAutos` on the first measurement's set, and that call also reads the .log. A missing .log throws "Cannot open file …log" before the experimental data and the measurement rows are loaded. The model file name, data and table are then only partly updated. My plan is to read the set there without its log. Then, at the end of `loadFitModel`, after the redraw and `showFitWarnings`, I read the log of the first measurement's autos, guarded by `document.measurements` not being empty. I need to check that a log-less loader and a separate log reader exist alongside `loadAutos`, as Load Convolutions would need. I prefer putting the read at the very end over catching the error mid-load, because that way the error comes only once everything else is in place.

The partial-write table then needs an entry for `LoadFitModel`. When the message ends with ".log", the expected state is the whole after-state except `texts.log`, which keeps its earlier text. Any other failure returns early, so it still has to leave nothing changed. A file test should pin down the exact error text, the model file name, the measured-data dialog name, both measurement rows, the loaded set's size, and that the Log text is unchanged.